Several parts of playback write the live playing item and the per-mode snapshots directly: the radio side, the music side, position memory, fast seek and the queue cursor. Nobody owns what plays, so a change can land in the wrong mode's snapshot or go unnoticed. The hub alone should write the playing state, and its parts should only read it and report their changes.

Today RadioPlayback holds a mutable PlayModes and assigns modes.live, calls saveRadio/saveMusic/clearLive, and in playStream edits the live item and modes.radio in place. FastSeek and PositionMemory are built around modes->live, so they can probably reach the live item on their own. The queue's song count goes straight out as songCountChanged without touching the live item. This scatters writes, and which snapshot a change belongs to depends on each caller getting the mode right.

I want PlayState to be the only writer. Parts get a const view. Mode switches go through the bridge: saveLiveItem, clearLiveItem, restoreLiveItem, with restore choosing music or radio by the current mode. Each kind of report gets its own follow slot: followSong, followStream, followResumePoint, followSeek, followQueueSize. It applies the report to the live item or to a mode's snapshot, depending on the playing mode. One edge case is that switchMode copies modes.radio.streamUrl after restoring and before calling playStream, which takes the URL by reference. A test should check that switching music to radio and back keeps each mode's snapshot, and that a changed stream URL resets the resume point.